When a clerk moves from company to company during a day, each company's databases stay open after the clerk leaves it. After hundreds of companies the process approaches the open-file limit and can fail. Leaving a company should release what it held, so long sessions keep working.

Right now ActivaEmpresa, when a different company code is selected, only clears estado::ComunaElegida and then overwrites estado::CodEmpresa. Nothing releases the database connections opened under the previous company's folder. They stay in the connection registry of the db layer until the process ends, and every open connection costs file descriptors. The db layer is gaining a bound on open connections, closing the least recently used ones. It is also gaining a call, sueltaConexionesBajo, that releases every connection under a folder that nothing is using. So here I release the old company's folder tree explicitly instead of waiting for the bound to evict it bit by bit.

I do this only when the old code is a real company code (EsCodigoEmpresa) and differs from the new one. Reselecting the same company keeps its connections, and a blank starting state releases nothing. The path is made absolute through QDir so that it matches how the db layer canonicalises folders. Connections that are still in use, such as an open query or a transaction, must survive, and sueltaConexionesBajo is expected to respect that. A test should activate many companies under a lowered RLIMIT_NOFILE and check that each activation finishes without holding more than the bound.